The fake driver library can only stand in for the binding's tests today. It has no name, offers a single placeholder option row, always refuses to connect with "no ICD", and gives no way to make a call fail. Several calls are not recorded, and some leave their outputs unset. That makes it useless for testing the debugger itself. We want it to be able to act as a simulator that connects, as a production programmer, or as an ICD with a known part and firmware. Tests need to make chosen calls fail and pick the values RAM reads return, so the debugger's connect, programming and error paths can be covered without hardware.

The fake today is built around one purpose: checking that the binding finds and forwards each of the 49 exports. DBG_NAME writes an empty string, and DBG_GET_OPTIONS returns one row holding "x". DBG_ESTABLISH_COMMUNICATION always fails with "no ICD", and DBG_GET_TARGET_NAME always answers "PART". DBG_READ_RAM fills each byte with the low byte of its address. DBG_SET_WARNING_CALLBACK, DBG_SET_ERASE_MODE, DBG_READ_VDD and DBG_SET_BREAK_MODE ignore their arguments and write nothing to the call record. DBG_READ_VDD leaves *Vdd untouched, and DBG_GET_SUPPORTED_TARGETS leaves Families and Raw untouched. A debugger test therefore cannot get past connecting, and cannot see whether the debugger chose an erase mode or a break mode.

The debugger looks at what kind of library it has loaded, going by its name and the option rows it offers. Those answers are probably read when the library loads or connects, before a test has a chance to call anything. So I make the kind of library a build-time choice. FAKE_NAME gives the name, and it stays empty when undefined. FAKE_CONNECTS lets the connect succeed and offers a "Processor" row with an empty value, as a simulator does. FAKE_PROGRAMMER adds an "ICD F/W" row whose value is "ZUV VORKA 2.01", and it makes DBG_VORKA_SET_TARGET and DBG_VORKA_DEACTIVATE refuse. FAKE_ICD adds the firmware row with adjustable text and reports a PIC16F877A as the target name. Things that change within one test are different: a failing call, an erase refusal, the firmware text and the RAM contents. Those become exported setters that a test can reach at run time.

Failures should fire once and then clear themselves. That way a test can check that an error surfaces and that a retry then succeeds. I use one buffer holding the name of the failing export, and a macro that compares against it, clears it, and fails with the export's name followed by " failed". I put the macro in the exports the debugger's error paths depend on: connect, download, reset, target name, force chip and clock speed. DBG_GET_VERIFICATION_RESULTS has no error buffer, so it takes the same check by hand and returns 0. Erase refusal works as a count rather than a flag, because the debugger may try more than one erase and program mode pair before giving up. Each refused call returns the message "This erase mode cannot be used with the programming mode selected".

The defaults have to keep the binding's tests exactly as they are. Without FAKE_CONNECTS, the options still hold the one "x" row and connecting still fails with "no ICD". The RAM byte setting starts at -1, and -1 keeps the address-derived bytes. The firmware text starts at "ZUV 2.01". Text copies go through snprintf into 64-byte buffers, so a long name is cut short rather than overrunning. The option rows are 256 bytes, and the length byte comes from strlen.

The calls that gain records change what the binding's tests see if any of them compare the whole record. Those expectations still need a look. DBG_READ_VDD now reports 3.0 V. DBG_GET_SUPPORTED_TARGETS now reports families 0x06 and raw 0x03, while still not recording a call. The build also has to produce each variant with its defines, and the debugger tests have to load the variant they need. That needs checking in the build files. The header comment should describe the new switches and setters.

Tests should pin several behaviours. A named failure happens once and carries its message. Erase refusals stop after the given count. The ICD variant reports the 16F877A and the firmware text that was set. The programmer refuses its socket operations. With no defines, the binding-level answers stay unchanged.